A board can keep beating its heartbeat while sending no process data. Today nothing brings it back: only boards that lost their heartbeat get reconfigured when they return. Such a board should get its PDOs configured again at the next rescan. When a node's start fails, the operator should also see which step failed, for example a named PDO step, heartbeat configuration, NMT Start or boot, and not just that it failed.

The manager already has reconfigure_at_next_rescan and reconfigure_after_duplicate, and both go through mark_to_reconfigure. I add a sibling for a node that beats but sends no process data. It marks the node the same way and logs why, so the bridge can call it for sources lost to a process-data timeout as well as heartbeat timeouts. The bridge's filter on returned sources has to widen to cover that loss. I keep the sibling separate and don't reuse reconfigure_at_next_rescan under another name, because the log entry should say the node beats without data.

For the failure reason, run_start_failed currently takes only the node, so nothing on the node records where things went wrong. I give it a step string, stored in node.start_failure under state_mutex before start_failed is called. Every caller has to pass one: the NMT Start, rebooting, heartbeat and NMT boot constants, and for PDOs the exact step. configure_pdo already knows the failed step index and action, so an overload fills a string like "PDO 0x1800 step 7 (enable)". The old signature stays as a wrapper so existing callers keep working. Tests should check the stored step text for a PDO step failure and for a heartbeat failure. They should also check that a process-data-timeout source, still beating, gets its node marked for reconfiguration.